The test sources are not laid out the way the project's formatter wants them. Some lines are over the column limit, including a long data row with a trailing comment and a long QCOMPARE on a profile-file read. One trailing comment is aligned a column off from the comments beside it. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise. Test behaviour and expected values must stay exactly as they are.

In the displacement tests, three spots break the formatting rules. The "4060" row of pulsesToMillimetres_data, with its comment about rounding to even, runs past the column limit. So does the QCOMPARE in compensationAddsFrameDeflection that reads "Compensation_coefficient" from init0.dat through ProfileFile and expects "0.0020000". In sidesKeepTheirOwnZero, the "tension zero at 8000" comment after ClearDisplacement sits one space further right than the comments around it. None of this is a behaviour problem. The formatter simply disagrees with the checked-in text, and every future touch of these files would pick up the reflow.

I'll format exactly as the formatter does rather than hand-aligning. The long streamed row breaks before the last operand so the float and its comment move to a continuation line. The QCOMPARE breaks right after the opening parenthesis with both arguments indented. The comment loses its extra space. Hand-tweaking differently would be undone on the next run, so matching the tool's output is the only stable choice. The same pass probably applies to the profile-file and storage test files: split newRow chains, broken string literals and rewrapped QCOMPAREs. String literals split across lines must join back to the identical text.

No tests are needed. Correctness rests on the values being byte-for-byte unchanged: 4060 with direction 1 still expecting 1.02f, the coefficient string still "0.0020000", and the side zeros still giving -2.0f, -1.0f and 2.0f. I'll confirm the suite builds and passes unchanged and that a second formatter run is a no-op.